Two tests in the PanelKeys suite for the FX Gain Match panel each begin with the same block of setup. That block adds a Before and an After to the scene, sets the Before's mode, runs the scene, opens the After's window, puts it on screen and opens the panel. When that setup needs to change, both copies have to be edited and kept in step, and more tests for this panel would copy it again. The setup should live in one shared place, with each test starting from an already-open panel. What the tests check must not change.

Today FxGainMatchPanel and TabGoesRoundTheFxGainMatchPanelsShownControls are both TEST_F on PanelKeys, which is an empty subclass of EditorTest. Each starts with the same seven lines. It adds two processors with scene.add (0), sets the first to trw::fx::modeBefore through getFxGainMatch().setMode, calls scene.run(), opens the second with open (after), builds an OnScreen on the window as a stack local, and calls openFxGainMatchPanel. After that they diverge. The first selects modeAfter in the placement list and works through keys, undo and drags. The second checks how Tab moves round the shown controls.

The natural home for the shared part is a gtest fixture, a new subclass of EditorTest whose SetUp does those steps. I keep PanelKeys as it is, because other tests in the file probably still use it. Making its SetUp open a panel would burden them. A helper function returning a struct is the other choice the code suggests. That works too, but the fixture keeps the test bodies starting from a ready state, and it lets TearDown control cleanup order.

Lifetimes are the delicate part. The references the tests take now, the After processor and whatever open returns, cannot be reference members assigned in SetUp. So I hold a TarrowinProcessor pointer for the After and an OpenEditor pointer for what open returns. That assumes open hands back a reference to an OpenEditor that the base fixture owns and keeps alive. I still need to check that type name and its ownership. The OnScreen used to be a local that died at the end of the test body, before the window went away. Held as a member it would outlive EditorTest::TearDown unless I act, and the base teardown probably closes windows. So I keep it in a unique_ptr, reset it in TearDown first, and only then call EditorTest::TearDown. That keeps the old order in which the screen goes before the window.

The Before no longer needs to be named after SetUp. It only has to exist in the same process so the After can take its level from it, so it stays a local inside SetUp. The first test still switches its placement to modeAfter after setup, exactly as before, so that step stays in its body.

Inside the bodies, `auto& window = *shown;` keeps every later use of window unchanged. Every use of after has to switch to pointer form. Calls like after.getFxGainMatch(), pushUndoSnapshot, undo and canRedo become after->, and undoDepth (after) becomes undoDepth (*after). The second test defines a local lambda called open that shadows the fixture's open. That is fine now, because setup no longer calls open inside the body. The lambda itself stays.

No new test is needed. The existing assertions pin down the behaviour. They check that arrows move the limit only when its mark is shown, that the undo depth grows by two when they do, that the placement list keys change nothing, that a cancelled drag leaves the settings, the undo depth and the redo step in place, and that Tab stays in the panel. Passing unchanged under the new fixture shows the setup is equivalent, including the Before-then-After order and the panel being open at the start.